When a model names a texture that cannot be found in the content tree, the exported scene should not point at it. Today the tests only cover textures that exist, so nothing pins down what happens to a mesh whose texture is missing. The output should stand alone: such a mesh still appears in the glTF, GLB or OBJ output, but with no texture reference and no alpha mode. Otherwise viewers go looking for files that were never there. The test scene should gain a mesh like this, and each output format should be checked for it.

The test content tree has four meshes. Two share a cube map that is kept as a DDS reference, one uses a DXT5 brick texture in a subfolder, and one uses an uncompressed cloth texture. I want a fifth mesh, "ghost", whose material is "lost", a texture that is never written into the tree. The parameterised PngOutputs test then checks that the output still carries five named objects. For ghost, the reference should be empty and the opacity empty.

The readers in this test file assume every material has a texture, so they need work first. ReadGltfTextures goes straight to pbrMetallicRoughness.baseColorTexture.index. It then looks up the texture and image before it even creates the map entry. For a material with no base colour texture that lookup fails, and the node would never be recorded. I'll create the entry and read alphaMode first, then skip the image lookup when baseColorTexture is absent. That way ghost is still counted among the five, and its opacity reflects whatever alphaMode the material has, which I expect to be empty. Whether the exporter always writes a pbrMetallicRoughness block for an untextured material still needs a look. If it doesn't, this guard would need to check that key as well.

ReadObjTextures has a quieter flaw. It marks a shape "MASK" when alpha_texname equals diffuse_texname. For an untextured material both names are empty, so they compare equal and the shape would wrongly read as masked. I'll require a non-empty diffuse name before treating that equality as a mask. I prefer that to comparing against an empty alpha name, because it states the real meaning: the alpha channel comes from the diffuse texture.

On the converter side, the part that handles a missing texture is a separate concern. The behaviour I want it to have is that it writes no image or URI for the mesh and no alpha mode. It must not fall back to referencing the original DDS path, the way it does for the cube map it cannot convert. That contrast is what the new comment on WriteTree and the expectation should express. The kept cube map is referenced back into the content folder, while a missing file is referenced nowhere.

The test should pin down a few things. The texture count rises to five. ghost has an empty reference and an empty opacity in every parameterised output format. The existing expectations for dome, halo, wall and banner stay unchanged, which shows that handling the missing texture does not disturb the others. Since the map is read with operator[], a missing ghost entry would silently show up as empty strings. So the size assertion of five is the check that actually proves the node was exported.